The HTTP message types (Request, Response, Handler) and the HTTP server currently live inside the httpapi namespace. That ties generic HTTP plumbing to the signing API. I want them to be usable on their own, separate from the application routes. The sign handler tests should then build and run against the relocated types.

The sign handler tests build an httpapi::Request by hand, set the method, target, path, headers and body, then call httpapi::handleSign with an httpapi::Response and check the status and body. The message types are moving out of httpapi into a separate http namespace. The server header now includes http/message.h instead of httpapi/http.h, and handleSign takes http::Request and http::Response. So the test's Post helper and the GateRunsFirst test must name http::Request and http::Response. The calls to httpapi::handleSign and httpapi::Server::New stay as they are, because the application code still lives in httpapi.

I could add using-aliases in httpapi for backward compatibility. That would blur the separation, though, so I'm changing the call sites directly, the same way the front tests, fuzzer, benchmark and probe tests change. No behaviour changes. The tests should keep pinning the same outcomes, for example a GET to /sign answering 405 and leaving the store's thumbprints empty.